Every check run that follows reading a GEDCOM writes the error pages, even when a command-line command other than the check command runs the check only as a side effect. Those commands should not make the pages. The interactive program and the check command, which show the pages, should still write them.

Today Program::checkContext builds a CheckContext and Program::gedcomOpenContext a GedcomOpenContext with no say over pages, so RunAllChecks always gives TcheckReport the folder. It then writes the full and abbreviated pages, or removes them when nothing was found. In ModelSession the other commands' runs therefore still produce pages, only redirected to a private folder. I want a program-level switch, true by default, carried through both contexts into CheckContext::writePages. ModelSession sets it to false, and only the check command asks for the pages. Routing it through GedcomOpenContext matters because that context builds its own CheckContext for the run after a file is read.

When pages are off, the findings still have to be kept and the summary message still shown. The report gets an empty folder, stale pages are left untouched, and the run returns after showing ReadyToCalculate. The check fixture has to turn the switch back on. A test should show that a ModelSession command other than check leaves no pages behind, and that the fixture still gets them.